Stack variables keep their stack behind a raw pointer, and link records (upvar, global, static) share that pointer. Ownership is murky, and a stale or doubly freed stack is easy to get. Each stack should belong plainly to the variable that created it, and links should reach the target's stack without holding their own copy.

Right now `stack_create` hands the variable a released raw pointer through `v->stack = stack.release()`. `run_stack` follows the link chain itself to the storage record, checks `VT_STACK`, and reads `storage->stack`. The Var header makes the raw `stack`, `table` and `members` fields into owned `unique_ptr` members (`own_stack` and the others). Those are read through accessors that walk to the owner, stopping at element links. So in this file `stack_create` moves the unique_ptr into `own_stack`, and `run_stack` calls `storage->stack()` in place of reading the old field. I could rely on the accessor's own walk alone, but the manual walk is still needed for the type check on the final record, so I keep it.

An element-key link stops the accessor's walk early and shows no container. Here the manual loop has already reached the end of the chain, so that case doesn't arise. Other users of the old `stack` field elsewhere in the project still need a look. A test should create a stack, push through an upvar or global link, read it back from the owner, and unset the owner while the link is live without a crash or double free.